The viewer promises never to create or change anything in the database's folder, but that promise breaks. A read-only open of a database whose write-ahead log is present still makes the engine write the log's index beside the file, and the same can happen when a rollback journal from an interrupted write is left behind. It should read the committed data in every case while leaving the folder untouched.

It should also notice when another program commits to the database, not only when the file is deleted or replaced. A long query should keep the window responsive and, where possible, let the user stop it.

Today the connection builds a URI with mode=ro and adds immutable=1 only when the header's read version (byte 19) is 2 and no -wal file sits beside the path. That covers one case. When a log is present the engine opens it and writes its shared-memory index next to the database, even for a reader. A hot rollback journal is similar: the committed state can only be reached by rolling it back, which means writing. So the class comment claiming that no journal or shared-memory file is ever made is not true in exactly the cases users care about, such as a database another program has open.

Setting immutable=1 everywhere is tempting, but it is wrong. It would ignore committed pages that still live in the log and disable every change check, so users would see stale or inconsistent data. Instead I want the connection to read a private copy, made in a folder of the program's own outside the database's folder, whenever reading in place would require writing. The copy includes the database plus its log or journal, and it is retaken while the files keep changing under it, so the snapshot is consistent. Files that need no help are still opened in place with plain mode=ro, so the cost of copying is paid only when needed. A readsCopy() query lets the interface say which mode is in use. Because a copy can go stale, no read transaction should stay open between pieces of work.

Change detection grows from a throwing checkFileUnchanged() into a cheap, non-blocking diskChange() with four outcomes: nothing, changed, replaced, or lost. I keep the data version seen at open, probably from the engine's data_version, alongside a file stamp of device, inode, size and times. Lost covers both a missing file and a path that no longer holds a readable database, and the reason is kept in a message. The thrower survives as throwFileLost() for callers that must fail. The header comment currently refers to the message accessor by a different name, so I need to keep the two consistent.

For long work I add a scoped Work object that nests, with only the outermost instance owning the timer. The engine's progress handler fires every ProgressInstructions instructions. Once a job has run LongWorkMs, the handler calls an installed observer every ReportEveryMs. The observer lets events through and can request cancellation, which makes the engine report an interrupt. While those events are being handled, reentered() is true. Engine calls arriving from them must be refused, and anything not already in memory must not be drawn. This is the awkward part, and it probably needs checks on the dataset side that I still have to look at.

The connection also stops keeping a list of datasets, along with attach/detach, the friend declaration and the unused connection name. It emits aboutToDisconnect() instead, and each dataset closes on that signal. The datasets probably hold the connection weakly, so that destroying the connection no longer has to clear their pointers. setDatabase becomes a plain setter. Separately, the engine's heap gets a hard limit tied to the row memory budget.

Tests should pin down several behaviours. Opening a WAL database with a log present, and one with a hot journal, must leave the folder's file list and stamps unchanged while still returning the committed rows. Opening a plain file must not copy it. diskChange should report Changed after another connection commits, Replaced when a new file is swapped in at the path, and Lost when the file is deleted or overwritten with junk. Nested Work objects must not reset the timer. Cancelling must surface as an interrupt error. Engine calls made while reentered() is true must be refused. Disconnect must close every attached dataset before the handle goes away.